Three things about opening and closing photos leave the photographer in the dark or cause harm. A "Default" preset holding a value of the wrong kind is quietly skipped for every new photo, and nobody learns why. The same file typed as "./IMG.dng" in a terminal and picked later in the browser gets two catalog entries. When the catalog cannot be written at close, the edits are lost at the next opening with no warning. What is wanted: a single notice explaining the broken Default preset, one catalog entry per file however its path is spelled, and a message at close naming the photo whose settings were not kept.

Today `MyDocument::read` checks the stored preset with `app::wrongSettingType`. When it finds a problem it logs the failure reason with `LV_LOG` and drops the preset, and that is all. In `MyDocument::close`, a failed `addItem` on the catalog store is also only logged. The photographer sees neither failure. `resolveLocation` returns the path as typed, or as it comes out of the URI, so "folder/./IMG", "folder//IMG" and "folder/Sub/../IMG" each become a different catalog key for the same file.

For the path key I want "./" and doubled slashes removed with `lexically_normal`, which costs nothing and never touches the disk. I can't use `lexically_normal` on "..", though. After a symbolic link, ".." goes to the link target's parent and not to the parent the text suggests, so cutting it out by text could point the key at a different file. So when the path contains a ".." part I resolve it with `fs::weakly_canonical` and keep the result if there is no error. If that fails I go back to the lexical form. I apply this in both places `resolveLocation` returns, the URI branch and the plain-path branch, so the terminal and the browser end up with the same key.

The Default warning needs care on two points. First, every new photo runs into the same broken preset, and a batch may open many photos, so a dialog per photo would be unbearable. I keep the last failure reason I reported behind a mutex and report only when the reason differs from it, which gives once per reason until a different one is reported. Second, a batch reads its documents on a worker thread, so I post the `AlertPresenter` call through `platform::MainQueue` instead of presenting it inline. A side effect: if the preset is fixed and then breaks again with the same reason, it will not be reported a second time in that session. I accept that.

At close I present an error built from a catalog error entry, `CatalogNotStored`. It carries the raw file's name, or `displayName_` when there is no raw file, and the underlying reason, so the message can mention the photo and the catalog. That entry has to be added to the app error table. Close already runs on the main thread, so this call can present directly.

In the same spirit, the error sheet currently puts "domain error code" in the informative text every time, which tells a photographer nothing. I'll use the failure reason as the message and show domain and code only when there is no reason at all. The profile import errors should also state concrete reasons: empty, not a DCP, truncated, no colour matrix.

The tests need to pin these down. Store a Default preset with a string `InputEV` and a valid `MonochromeRed`, open two documents, and drain the main queue. Expect the monochrome value not to be applied and exactly one error naming "Default" and "bright". For keys, check that "/./", "//" and "Sub/.." all map to `rawPath()`. Build an Alias symlink to Deep/Down and check that "Alias/.." keys to Deep/IMG_0001.dng. Also check a relative "./../" path read from inside Sub. For close, put a directory where the catalog file should be, display the document, change `InputEV`, close, and expect one error mentioning "IMG_0001.dng" and "catalog". Remove the directory afterwards.